Splitting a large scene geometry into parts cannot be stopped partway. The caller gets every part in turn until the whole geometry is walked, even when it already knows it wants no more. One case is a scene read that has been cancelled, where further parts are wasted work on a possibly huge geometry. Another is a consumer that hits a limit of its own. The caller should be able to say, from the part it is handed, that it is done. Splitting should then end promptly, hand over no further parts and do nothing else of note.

Today the splitter takes a callback that returns nothing. `Split` walks every primitive set in `geometry_.primitives` and dispatches on its kind. `SplitArrays`, `SplitRuns` and `SplitElements` each loop over `primitives.count`, calling `MakeRoomFor` and, when a part fills, `HandOver`. `HandOver` widens the element kinds to fit `part_.vertices.size()`, calls `take_(part_)`, then clears the `in_part_` marks for the part's vertices. The caller has no way to cut this short. Cancelling a read, which can now be checked through a virtual `cancelled()`, still leaves the split running to the end and feeding parts to a consumer that only throws them away.

The simplest contract is for the callback to return a bool, with false meaning stop. The header's comment should say parts come "until `take` gives false." I could instead throw from the callback, or pass a cancel object into the splitter. Throwing is heavier and skips whatever clean-up `HandOver` does after `take_`. A cancel object would tie this geometry code to the read machinery. A bool keeps the splitter ignorant of why it stops. I record the answer in a `stopped_` member, set from `!take_(part_)`.

Parts can be handed over deep inside the loops, from `MakeRoomFor` or at the end of a set, so every loop has to check `stopped_`. That means the outer set loop in `Split`, the `while` loops in `SplitArrays` and `SplitElements`, and the run loop in `SplitRuns`. After a refusal the current iteration may still finish and add primitives to `part_`. `HandOver` must therefore return early when `stopped_` is set, alongside its existing empty-part check. Otherwise the trailing hand-over at the end of `Split` would deliver one more part after the caller said no. `HandOver` still clears the `in_part_` marks after the refusing call, which leaves the bookkeeping consistent. That matters little since nothing further is handed over. Any later work on a part that will never be delivered is bounded by one primitive or run, which is acceptable.

Every caller of `SplitSceneGeometry` must now return a bool. The data-building code in the window, which is being reworked anyway, probably wants to return false once its cancel reports `cancelled()`. Other callers, tests included, that want every part should return true. I still need to look for all of them, since a lambda returning void will no longer convert to the new `std::function<bool(...)>`.

Tests should pin several things down. A callback that always returns true gets exactly the parts it got before. One that returns false on the first part gets that one part and nothing more, including no final flush. One that returns false on the k-th part gets exactly k parts. That should be checked for arrays, array lengths and elements, and across a set boundary, so each loop's check is covered. A test cancel whose `cancelled()` flips at a chosen look can drive this through the read path without races.